Source formatting in the project is inconsistent: trailing comments, include order and line wrapping drift from file to file. The code should follow the project's clang-format style everywhere, so that later changes produce no noise from reformatting and reviews show only real edits.

In this header the private members m_panels, m_menus, m_menuItems, m_buttons and m_toolbarEntries carry trailing comments that sit two spaces after the longest declaration. The formatter wants one space, so running it over the file would realign the whole block. Fixing it by hand would likely drift again. Running clang-format across the project is the right move, and it probably also touches include ordering, long-line wrapping, comment alignment and parameter wrapping in other files. In this file only whitespace changes: no names, types or comment text.

One edge case needs attention. QTest data tables with hand-aligned addColumn and addRow chains get mangled by the formatter. I wrap those in clang-format off and on markers rather than accept reflowed tables. No behaviour changes, so no new test is needed. The existing tests should build and pass as before, and running clang-format a second time should leave every file unchanged.